The SQL scripts we write for a database cannot be piped into its client and trusted to load cleanly. If psql hits a COPY into a table that already exists, it reads every data row that follows as a statement and prints one error per row. It should stop at the first error instead. The script also needs to handle a target schema, whether to replace an existing table, and a schema-only run with no rows. COPY output in particular must never leave behind an empty or orphaned data block.

Today `beginScript` writes only the dialect's preamble. `beginTable` opens the transaction when asked, writes CREATE TABLE if `options_.createTable` is set, and always writes "COPY name FROM stdin" in copy mode. `endTable` always closes that block with `\.`. So a failing COPY leaves psql reading rows as SQL, and a run with no rows still emits an empty COPY block. The dialect rules now carry a `stopOnError` line (".bail on" for SQLite, "\set ON_ERROR_STOP on" for PostgreSQL) and a `createSchema` prefix. I write the stop line first in the script, before the preamble. It goes in raw with a line end, not through `writeStatement`, because it is a client meta-command. I emit it when the user asks for stop-on-error, and always under COPY, since COPY is the case that floods the output.

In `beginTable` I write the schema creation before BEGIN, because MySQL commits an open transaction at CREATE DATABASE. I write it only when `plan.schema` is set and the dialect has a prefix, so SQL Server and window output skip it. Under `ExistingTable::Replace`, a DROP TABLE IF EXISTS comes before the CREATE. The COPY header and its `\.` both depend on `load_.rows`, so they stay paired. Tests should check that the stop line is first, that the schema statement comes before BEGIN, that the drop comes before the create, and that a schema-only COPY script has no COPY block at all.